When a page links to an href too long to follow, the crawl store keeps nothing of that link. The audit therefore cannot report it or say how long it was. Such links should be stored along with their length, without treating them as fetched targets. Older crawl files must still open.

The migration list in this file ends at the sixth step, which adds the settings controls. The links table has no column for an href's length. I am adding a seventh step, an ALTER TABLE on links with an href_bytes integer column defaulting to 0. A stored link then carries its start as the target and its full length in href_bytes. A zero means an ordinary link, so existing rows and older files need no rewrite. Adding a column by migration is cheaper than a separate table for oversized links, and the reader can just select it.

Other code has to follow. The recorder's link insert binds href_bytes. The audit reader picks the column only when the schema version is at least 7, and otherwise falls back to a literal 0. A link with nonzero href_bytes must not be matched to a fetch, because its first bytes might name a real page. The tests that rebuild older layouts must drop the new column first. Tests should pin that a fourth-layout file still audits, and that a long href is kept with its length but given no target status.